The routine that paints tool bar glyphs on a 32 x 32 grid at several sizes and at the screen's pixel density is copied into several UI source files, and the glyph module already has its own private version. The copies can drift apart. All glyphs should come from one shared implementation, so icons render consistently and a fix lands everywhere at once.

Right now this file defines its own local paintIcon. It reads the primary screen's devicePixelRatio, clamped to at least 1. For sizes 16, 24, 32 and 48 it paints an antialiased pixmap scaled by size / 32 and adds each one to a QIcon. The file holding the history and sky glyphs has a near-identical copy. The glyphs namespace also has a paintIcon, but it sits inside an anonymous namespace, so no other file can reach it. That is probably why the copies exist. I'd rather expose that one than pick one of the local copies as the canonical version, because the glyph module is where painting helpers belong.

So I'll move paintIcon out of the anonymous namespace in glyphs, leaving helpers such as pen private. Ui/Glyphs.h probably needs to declare it; I still need to check that. Both callers include the header and bring the name in with a using-declaration, so their call sites stay the same. One thing needs a look: the shared version's comment mentions 16, 24 and 32 pixels, while the local copies also produce 48. I have to confirm which sizes the shared loop actually emits, so the larger tool bar icons don't lose a crisp pixmap. A test should check that icons from both windows carry the expected pixmap sizes at a given pixel ratio.